When I click Update, the window hangs while the program asks the handheld for its version and tries to start the download. Each device query blocks the window until it returns, and the pauses between steps run a nested message loop, so Exit or the close box can pull the window away in the middle of a step. The window should stay responsive through all of these steps. Ending the program before anything has been sent should always work cleanly. Once the device may already be receiving, ending must be refused.

Today RunUpdate calls RunUpdateSteps on the window's thread. That function reads the version file, checks for missing files and the sync connection, and refuses when several devices are in flash mode. It then makes ten version queries, pausing a second before each one, and up to ten start attempts, pausing three seconds before each. The pauses go through ServeMessages, so Exit, the close box and Escape are handled in the middle of the sequence. After every pause and after every query, the code checks WindowGone to find out whether the window was destroyed under it. QueryBootVersion blocks the thread while it runs. The updateRunning flag and the SetControlsEnabled and SetControlsPreflight calls keep the controls roughly in step. Reentrancy and blocking together are the root of the trouble.

I want to move the device work onto its own thread and keep the checks that need no device on the window's thread. Those checks are reading version.ver, the missing-file test and CheckSyncConnection, and they go into CheckBeforePreflight. RunUpdate then builds a PreflightJob and starts it. The job carries the program directory, the version-file values kept in state.versionFile, a reports sink aimed at the window, the logged flash events, and a shared PreflightControl. The multi-device refusal, the queries, the choice of image and the attempts probably all live in the pre-flight code now, reporting back through the events, and I still need to check that they do. I considered keeping the nested loop and only making the queries cancellable. That would leave every step open to the window vanishing, so I reject it. A separate thread with explicit reports is simpler to reason about.

State becomes a single phase value in place of updateRunning plus ad hoc enable calls. SetPhase derives the controls from the phase. RunUpdate refuses to start unless the phase is Idle and no earlier pre-flight thread is still held. It sets Starting, shows IDS_DOWNLOADING, resets the progress and clears chosenImage. A missing file sets Ending before EndProgram. The status line first shows MissingFilesLineNow, and the box names every missing file and, when version.ver is missing, the folder it was looked for in. The connection warning sets Warning. If the thread cannot be created, nothing has been sent: I log the error, drop the control, end the flash guard, show IDS_THREAD_FAILED in a box and on the line, and go back to Idle.

Ending needs care. EndRequested asks MayEndNow for the phase. During Preflight it calls Stop on the control. If Stop loses the race to an attempt that is opening the data pipe, the device may be receiving, so the end is refused. Otherwise I log that the update ended before anything was sent and set Ending. At program end, WaitForPreflightEnd stops the thread and waits up to kPreflightStopWaitMs. Every wait inside the thread watches the stop, so this should be quick. If it does not finish in time I log it and let go.

Other code has to follow. Controls lose SetControlsEnabled, SetControlsFailed and SetControlsPreflight in favour of SetPhase. ShowStatus moves there taking the state. The window must handle the pre-flight's reports, which probably includes calling EndFlashGuard when a run ends without a download, and that needs a look. The download tests now set the Connecting phase and perform the verified-image read and start attempt themselves.

Tests should run a pre-flight with zero timings and no handheld and record the reports in order. The expected order is ten queries, the chosen image, verified, ten attempts each announced before the pipe opens, then the end without a start. Tests should also cover stopping mid-run, refusing to end once an attempt has the pipe, and the controls for each phase, including the acknowledgement rule after a busy spell.